The grid editor and the tree record editor each build and manage their own Find dialog and run their own copy of the cell-search loop. The two copies are nearly identical, which makes it easy for them to drift apart. I want one shared behaviour for both: create the dialog once, beep when nothing is found, end the find when the dialog closes, and keep each editor's own wrap-around rule.

Today GridEditor::openFind and TreeRecordEditor::find repeat the same block. If the QPointer is null, each creates a GridFindDialog over its view. It connects findNextRequested to its own findNext and calls QApplication::beep on a miss. It connects QDialog::finished to endFind. Then it shows and raises the dialog. The search loops differ in only two ways. After a full pass, the grid restarts at row 0 and the tree at row 1. The tree also expands a hidden row before selecting the match. I'll move the dialog part into a static GridFindDialog::showFind. It takes the QPointer by reference so it can fill it on first use, and it takes a context QObject so the connections go away with the editor. The two editor-specific actions come in as std::function callbacks.

For the search, both editors will call a findNextInGrid with a start row and an optional expand callback. Those two parameters carry the only differences, so no per-editor subclass is needed. The tree file no longer needs QApplication. I still need to check that the shared search matches the old column order, the goSelectFullRow toggle, and the wrap at the last row. A test should find a match in row 0 of a grid after wrapping. It should also check that the tree restarts at row 1 and opens collapsed ancestors, and that an empty search text finds nothing.